In the studio look, packages do not fit the user's own images. A book or paperback whose spine shows the user's image keeps its standard thickness, so the spine art is stretched or squashed. Boxes and cases are drawn with sharp edges. Wanted: the spine image's proportions should set the book's thickness, and boxes and cases should get rounded edges, so the studio renders look true to the artwork.

Today the front-shape description that renderers take from ShownFrontShape carries only an aspect, a width factor, a product name and the front image's slot. The box renderer therefore scales the package's thickness by the scene's size percentage alone. Nothing says how thick the package should be or how round its edges are. I add a thickness multiplier, depthFactor, which defaults to 1, and an edge radius, edgeRound, given as a share of the front's height, where 0 keeps sharp edges. Because these sit on the shared shape struct, every caller gets them in one place and no renderer has to recompute them.

The spine logic lives in two declared helpers. UserSpineAspect returns the spine's thickness over height, clamped between 1 : 200 and 1 : 2, or 0 when there is no image or the image is one of the program's own. That way the default spines never change anyone's geometry. HardBackDepthFactor turns that aspect into a thickness factor for a hard-back of a given size. The box renderer has to multiply its Z scale by depthFactor, and it should use the rounded model only when edgeRound is above 0. The book array probably needs per-book factors too. Tests should pin down the clamp limits, the 0 result for program images, and a depthFactor of 1 outside the studio look.